Paneprobe allows one running copy per user, no matter which X display it was started on. If I launch it on a second seat or inside a nested X server while it is already running on my main display, the new launch hands over to the existing instance and exits. The window then comes forward on the wrong screen, or nowhere I can see it. I want one instance per user and per display. A launch on the same display should still bring the running window forward, while a launch on another display should start its own copy. Qt's -display option should count the same as $DISPLAY.

Right now `socketPath()` picks a folder. That is $XDG_RUNTIME_DIR when it is absolute and passes `isPrivateFolder`, or else a `paneprobe-<uid>` folder under the temporary directory, created with mode 0700 and checked the same way. It then appends one fixed name, `com.kelpforge.Paneprobe.socket`. Nothing about the display goes into the path, so every launch by this user meets the same socket. The `.lock` file that `handOver` flocks until `listen()` is derived from that path, so it is shared across displays too. The user-level rule is therefore built into the path itself. The fix is to make the path depend on the display as well.

The obvious shortcut is to paste $DISPLAY onto the file name. I don't want that. A display string can hold characters that don't belong in a file name, and it is awkward to test inline. Instead, I'll turn the display into a key and the key into a file name in small pure functions (`displayKey`, `fileName`) that can be unit-tested without a server. While I'm at it, the POSIX details in this file can move into a platform module: the lstat privacy check, the mkdir fallback, the SO_PEERCRED peer check and the flock. `SingleInstance` then calls `InstanceSocket::privateFolder` with the runtime variable and the encoded temp path, and `InstanceSocket::peerIsThisUser` at both ends of the connection. The shell file loses its raw system headers and the errno handling.

The lock is currently an `int` that the destructor closes and `listen()` closes and resets to -1. I'll replace it with a `std::unique_ptr<InstanceSocket::FileLock>`, constructed on first `handOver` from the path plus ".lock", and dropped with `reset()` in `listen()`. The destructor becomes defaulted. Because the lock name follows the socket path, two simultaneous launches on one display still serialize. Launches on different displays no longer block each other, which is what I want. The header needs a forward declaration of `FileLock`. Its class comment and the comment on `socketPath()` should say "per user and display".

Edge cases matter. $DISPLAY may be unset, which gives an empty byte string, and the key function has to cope with that rather than failing the path. It may also differ from the display Qt actually opens, because Qt honours a -display or --display argument. So a launch mode helper, `LaunchMode::displayOption`, should read that option, and startup probably needs to set $DISPLAY from it before `socketPath()` runs. That call site still needs a look. The option's parsing rules need care: the last one wins, a missing value counts as none, the next argument is taken as the value even if it looks like an option, the program path is skipped, and an "=" form is not Qt's. An empty folder still yields an empty path and `HandOver::unavailable`, as before.

Tests should pin two levels. At the unit level I'll cover the display option table and the key and file name functions. At the display level, the shell test can start a second Xvfb through -displayfd, launch Paneprobe on each display, and check with a `_NET_WM_PID` scan of the root's viewable children that each process shows a window on its own display. A repeat launch on the same display should still hand over. The second server has to be stopped with SIGTERM in TearDown so it removes its lock and socket.

Some unrelated settings text changes travel alongside this: a startup note that depends on whether a tray host is present, and a note about running unseen without an icon. They don't touch this file.